The phone layout keeps its own hand-written lists. One list gives each display label and bar a row, and the other gives each button and the display-mode frame a key rectangle. Both repeat control names that the window's control tables already hold. A new control has to be added in two places. The build checks only that each name appears once, so overlapping keys, keys that run off the grid or keys too short to tap all compile. The phone placement should live with each control's own row, and the build should reject any key layout that is unusable.

Today this file declares kRows, 15 pairs of a control name and a phone display row (0, 1 or 2), and kKeys, 24 keys, each a name with left, top, width and height in grid pixels. Two static_asserts feed their names through namesOf into rows::eachNamedOnce. These check the names against kLabels and kLines, and against kButtons plus kFrame. phoneDisplay and phoneKeys return these arrays as spans. The names are the only tie between these lists and the control tables, and names are all that gets checked.

The cause is duplication. Each control's phone place sits apart from everything else known about it. The shared header now gives LabelRow and LineRow a PhoneRow, and gives ButtonRow and FrameRow a PhoneKeyPlace. I can build both arrays from the tables with constexpr lambdas. kDisplay walks kLabels and then kLines and casts row.phone to int. kKeys walks kButtons, copies each phone rectangle and adds kFrame last, so its size is kButtons.size() + 1. Every label, line, button and the frame then holds exactly one place by construction, because there is no second list to fall out of step. That makes the eachNamedOnce checks and namesOf pointless here, and I drop them. I do not keep a separate list and tighten its checks, because that still leaves two edits for every new control.

With the naming check gone, the useful check is geometric, and it is stronger. A new static_assert goes over every key. It requires left ≥ 0, left + width ≤ kPhoneReferenceWidth and height ≥ 44, and it requires that no pair overlaps. The overlap helper uses strict comparisons, so keys that only touch edge to edge still pass. The current layout, with its 4-pixel gaps, must keep passing. Top is not bounded, so a page that scrolls downward is allowed. The current heights of 48 and 62 clear the 44 minimum. I will confirm that kPhoneReferenceWidth is at least 318, the right edge of the widest row today.

The PhoneRow values First, Second and Answer cast to 0, 1 and 2, which matches the ints used now. Order changes, though. The old kRows listed the rows in a deliberate sequence, such as Label9, Label8, Label7, Line1, Label3 for the first row. The new array gives all labels in table order and then all lines. I need to check how the consumer of phoneDisplay lays them out. If it groups by the row value alone, nothing changes. If it relies on sequence within a row, for right-to-left placement or a bar after its labels, the on-screen order could move. In that case the order of kLabels, or the consumer itself, needs attention.

Elsewhere, every row in the control tables needs its phone value filled in. Those values must carry over exactly from today's kRows and kKeys, for example Command1 spanning 156 wide at (82, 208) and Frame2 at (2, 312, 316, 62). Tests that build LineRow directly now have to pass a PhoneRow. The tab-order and event checks in the tables file are moving to index- and event-based forms in the same effort. This file's includes may lose what only namesOf needed.

A test should check that phoneDisplay holds each label and line exactly once, with the row taken from its table entry. It should check that phoneKeys holds each button in table order followed by the frame, with the rectangles matching today's layout. A test with an overlapping or off-grid key cannot run, because the build rejects it, so the static_assert message is the guard there.